The test suite has grown many small tests that each set up the same fixture to check one narrow point. Several are near-duplicates of checks elsewhere, and the per-test fixture aliases only add names. In the folder-helper tests, getting the folder part of a path and matching a pattern in a folder are split across two fixtures. Creating a folder path and removing a folder are each split into a success test and a failure test. I want these folded into fewer tests that cover the same behaviour, so the suite is shorter and quicker to read without losing coverage.

Today the folder tests declare `GetFolderPartTest`, `FolderHasMatchTest` and `CreateFolderPathTest` as plain aliases of `FolderTest`, and each of them adds nothing. `CreateFolderPath` and `RemoveFolder` each have one test for the success path and a second for the failure path. The failure test has to rebuild the same starting state, for example `MakeFolder(scratch + "\\A")` and the files under `course`. I will merge each pair into one `TEST_F` on the existing fixture (`FolderTest`, or `RemoveFolderTest` where it adds the `course` path). The test names will say both halves of what is checked. This matches the wider trim in the other test files, where redundant registration, catalogue and path-mapping cases are being dropped.

Merging means the second half now runs on the scratch state the first half leaves behind, so I have to check every step for interference. The worst case is the first pair. `GetFolderPart` shows that an existing folder is returned whole by creating a folder named `Course.tcr`. The same scratch folder is then used by the `FolderHasMatch` checks, which include `FolderHasMatch(scratch, "*.tcr")`. A folder called `Course.tcr` would satisfy that pattern by itself and hide what the check is meant to prove. So the existing-folder case gets a name no later pattern touches: `Course.tcx`. What it shows about `GetFolderPart` stays the same.

In the `CreateFolderPath` test, the success half has already created `A\B\C`, and the extra `MakeFolder` of `A` becomes redundant. A fault injected on `A\B\C\` would then fall on a folder that already exists, so the refusal might never be hit. I will move the failing path to a fresh branch, `A\X\Y\Z`. The fault is injected on `A\X\Y\`, and the expected error text changes to match: "Couldn't create folder …\A\X\Y\, return code=5". The checks stay the same in kind: the call returns false, `A\X` exists, and `A\X\Y` does not. They still show that the intermediate folder is made and the walk stops at the one it cannot create. The `FaultInjectingMachine` stays in scope for the rest of the test, as it already does for the file-in-the-way and overlong-path checks. Its fault only matches that one path part, so it should not affect them.

For `RemoveFolder`, the first half ends with `course` gone. The second half recreates `one.tcr` and a `prv` subfolder before expecting the "Couldn't remove file" error. It already did this in its own test starting from an empty scratch, so `MakeFile` probably creates missing parents. I will still check that once, because if it does not, the merged test fails for the wrong reason.

The alternative the code suggests is to keep the separate tests and just drop the aliases. That keeps the duplicated setup and the extra fixture runs, and the point is to cut those down. Merging keeps every assertion and loses only the repeated setup, and the order of expected errors stays simple because each half triggers its own.

What the merged tests must pin down is unchanged. `GetFolderPart` cuts a file name off a path but keeps an existing folder whole. `FolderHasMatch` finds files and folders case-insensitively and treats an unsearchable folder as matching. `CreateFolderPath` builds every missing level, accepts an empty path and a bare `\\`, and stops with the right message at a folder it cannot make. `RemoveFolder` silently skips a missing folder, removes files and the folder, and reports what it cannot remove.